The server-backed and SQLite record sets each carry their own copy of the same plumbing. Each holds its connection and table and hands back the table, and each has a store that branches between insert and edit inside a savepoint. Each also repeats the steps that build the changed columns with its own parameter marker. Every fix to storing has to be made twice and can drift apart. The engines should differ only in how they open a store transaction and in the SQL they run, and behaviour must stay the same.

Today PgRecordset derives straight from KeyedRecordset and keeps its own connection_ and table_, with a table() override that returns table_. Its store opens a PgTransaction on the "store" savepoint. It calls insertPending for an add and storeEdit with '$' for an edit, then commits and returns the key. insertPending builds ChangedColumns from the pending row itself. SqliteRecordset does the same thing with a SqliteSavepoint and '?'. Only the transaction and the SQL really differ.

I'll move the shared parts into a templated EngineRecordset over the connection and table types. It holds connection_ and table_, supplies table(), and owns the store flow: build the changed columns, then dispatch to insert or edit. PgRecordset then keeps, for storing, only the engine hooks: inStoreTransaction wraps a callback in the savepoint, plus insertRow, updateRow and remove. The marker stops being stored in ChangedColumns. parameters() and assignments() take it as an argument, and each engine file gets a kMarker constant, '$' here. I prefer a template over a virtual connection accessor so the subclasses keep their concrete connection types without casts. KeyedRecordset also moves onto a KeysetRecordset base for moves and bookmarks, and the template probably needs the KeysReader constructor that SqliteRecordset used.

Tests should cover both engines. An insert with no changed columns uses DEFAULT VALUES. An insert with values returns the new key. An edit that changes nothing still checks that its row exists and reports RecordDeleted when the row is gone. An edit that touches several columns numbers its parameters in order, with the key parameter last. A store the server refuses rolls back to the savepoint and leaves the outer transaction usable.